In the scenario window, the sounds button and the editors after it still answer with "This editor is not available yet." Now that a scenario's translations can be imported, with `import-scen NAME FILE` on the command line, the window should offer that import too. Sounds should simply do nothing, and an import the user cancels should say nothing.

Today a press at {1030, 1333} with a scenario open falls through to a placeholder, and the host receives exactly one message: "This editor is not available yet." That placeholder covers sounds and every later scenario editor. Scenario import now exists behind the command line, with its own tests for translations and renamed cities and ruins. So the placeholder should go. The import should be wired to the window rather than announced as missing, and sounds should be a silent no-op rather than an error-like notice.

The test I'm changing pins the quiet paths. After that press, the host's message list must be empty. This probably holds because the test host's file choice returns nothing, so the import is cancelled before anything is read or written. A cancellation is the user's choice and deserves no message. The test name should say both things: sounds do nothing, and a cancelled import says nothing. Failed or successful imports still need their own reporting checks elsewhere.